The statement record's keyset descriptor is owned through a raw pointer. Every place that drops it, tests included, has to free the key columns and delete the descriptor by hand, in the right order. This is easy to get wrong and leaks when a path is missed. The record should own the descriptor and release everything it holds on its own.

Today the test fixture's AddKey creates the descriptor with a bare new KSD when cur->keyset is null, and the tests tear it down themselves. TheRewriteWritesOutStarsAndAddsMissingKeyColumns and KeyColumnsKnowTheirPlaceInTheOrderBy each free keyCols with ut_ArrayFree and SCR_ColDescFree, delete the descriptor, then null the pointer. That sequence repeats production cleanup knowledge in test code. Nothing would free the keys unless KS_Delete is called too. SCS_STMT::keyset is becoming a KsdPtr whose deleter frees the key columns and keys along with the descriptor, so KS_Delete goes away. The fixture then uses keyset.reset(new KSD), and each test's teardown collapses to keyset.reset().

The null check in the first test can go, because reset on an empty pointer does nothing. The comparison against nullptr in AddKey still compiles with unique_ptr. Callers elsewhere that read the raw pointer need .get(), for example in KS_KeepComparedBut, KS_GetKeySet_KSD and KS_ReadRowsetAt. That work belongs with the header changes. Every former KS_Delete caller still needs a look. The tests should confirm that a descriptor holding key columns is released without double-freeing keyCols, both when a loop iteration resets it and when the fixture's record is finally destroyed.